The embedded SQL engine rejects `DECLARE @t TABLE (...)` with "Table variables are not supported by the embedded engine." Stored T-SQL commonly fills, updates, deletes from and joins table variables. These batches should run as they do on SQL Server, including columns with inline or table-level PRIMARY KEY constraints. Variables must not outlive their batch.

Today the parser already recognises `DECLARE @t TABLE (...)`, but it calls `columnDef(nullptr)` for every entry, so it has nowhere to put constraints. The executor's Declare case then throws error 50000 as soon as `isTable` is set. Separately, INSERT, UPDATE, DELETE and FROM targets go through `multiName()`, which likely does not accept a Variable token. Rather than adding a new storage kind, I'll back each table variable with a temp table named after the variable. That means `createTable` must count names starting with '@' as temp. The engine registers the table in the catalog, tracks it, and drops it at the end of the batch, on both the success path and the error path.

A redeclaration has to raise error 134. The test should show that insert, update, delete, an aliased join against TbCaixa and a decimal SUM all work, giving "6.00". A second test should check that declaring a table variable creates no `#t` visible through OBJECT_ID.